Reversing a checkout asks only "您是否要撤销这笔结帐呢?" and never says which bill that is. It gives no bill number, no plates, no amount, and does not warn that a member's card amount will be refunded. Once the reversal is done, nothing reports what was reopened or what the member got back. The operator should see both the bill before confirming and the outcome afterwards.

Right now `reverse(int)` returns only the reopened plates as a `QStringList`. The window asks the bare `Question` and then reverses by id. The row the operator picked can be behind the database, so the question should describe the bill as stored now. I'll add a read, `bill(id)`, that returns an optional. It is empty when the bill is gone, and in that case the window shows `gone()` and refreshes instead of asking. The read includes the sorted plates, the amount due, and, only for a paid bill of a real member (not empty, not "非会员"), the card, the refundable card amount and the points.

The member test is needed in two places, so it moves into a shared helper. `reverse` then returns the same struct, but filled with what actually came back. It records the card amount and points only when `refund`/`addPoints` succeed, which probably means a member deleted since the bill was written gets nothing recorded. Two static formatters build the question and the "撤销完毕" text.

The existing test that read the plates now takes `.plates`. New tests should cover: a waived bill offering no refund, a deleted member, and the gone case.